The PulseAudio output keeps only about 100 ms queued at the server, so the server and our mainloop thread wake up often. A longer queue, around half a second, would cut those wake-ups a lot. Today, though, anything done in the mixer is only heard once the queue has drained, so a longer queue would delay volume changes, slides, stops and newly started channels by that much. We want the long queue without that delay: such changes should be heard at once. The FFT should also follow what is actually being heard, not a fixed latency guess.

Today `CChannel::Render` does two jobs on the output thread. It consumes frames from `m_ring` and adds them into a 32-bit stereo mix, and it bakes the channel's volume into them. The volume ramps from the value `m_volume.TryAt` gives for `nowNs` to the value it gives for the end of the block, and the end is worked out from `nowNs` and `m_outputRate`. Once a block is written to the server, its volume is fixed. With the Pulse target raised to 450 ms, a mute or a slide would reach the ear that late. The same goes for a stop or a new channel.

The plan is for the mixer to mix the unheard part of the server's queue again whenever something must be heard at once. It can only do that if it holds each channel's sound before volume, so that it can scale the same frames again with a new volume. Volume therefore moves out of the channel. I replace `Render` with `Take(int16_t* stereo, size_t frames, bool starve)`. It copies up to `frames` stereo frames out of the ring, untouched, and returns how many it gave. Two-channel sound is copied straight across, and anything else is written as mono duplicated to both sides. `m_renderVolume` goes away, because the ramp state now belongs to whoever mixes, and that may cover the same span twice. The mixer reads the volume through `TryVolumeAt` and `Volume()`. `CVolumeSlide::State::At` lets it evaluate a snapshot at any time without locking again. I considered keeping the ramp in the channel and having the mixer ask for a re-render, but the ring has already been consumed by then. Baking volume in early is exactly what blocks remixing.

The rest of `Take` keeps what `Render` did. It records `starve` in `m_outputStarved` and returns 0 unless the state is `AUDIO_ACTIVE_PLAYING`. It reads `m_decodeEnded` before the fill. On a short read it either moves to `AUDIO_ACTIVE_STOPPED`, if decoding has ended and the output is not starving, or marks a stall. `Available()` tells the mixer how much it can take without running dry, and it is 0 when the channel is not playing. The mixer probably uses it to size a remix.

The mixer also has to learn when to remix. `SetVolume` and `SlideVolume` call `Mixer().VolumeChanged()` after updating `m_volume`. `Stop` and `Free` pass a second argument to `Mixer().Remove`, probably asking it to rewrite the queue so that the channel falls silent at once. How the mixer acts on these calls, and the Pulse side that measures the queue and writes over it, still needs a careful look. One thing matters in particular: a remix must never call back into the channel under a lock the channel holds.

`GetFft` currently assumes the ear lags the ring's read position by `m_latencyFrames`. With remixing and a long, variable queue, that guess drifts. I take `Mixer().UnheardNs()` and convert it to frames at `m_outputRate`. When it is negative, meaning the server has not told us yet, I fall back to `m_latencyFrames`. Otherwise I cap the lag at `m_latencyFrames + kFftHistoryMargin / 2`, probably so that it never reaches back past the history the ring still keeps. The rest of the window logic, including silence before the start, stays as it is.

Tests should cover the following. `Take` returns exactly what the ring had, up to `frames`. It duplicates mono correctly. It returns 0 and leaves the ring alone when `starve` is set or the channel is not playing. A short read ends the channel when decoding has ended and stalls it otherwise. `Available` is 0 outside playing. A volume change must reach the mixer's notification, and audio mixed again after it must carry the new volume. The FFT lag must use the fallback and respect the cap.